Repairing the database does not put back tables or columns that the current schema expects but that are missing from the file. An archive that passes the integrity check, or has its indexes rebuilt, or is rebuilt from readable records, can still lack parts of the schema. Those parts stay absent, and the program then fails on them. Repair should recreate whatever is missing, empty, in main archives only and whatever the outcome. The error-log file should not be touched. The user should be told what was recreated.

Today repairDatabase has three exits. It returns at once when the file opens and isIntact passes. It returns Outcome::IndexesRebuilt after the index rebuild succeeds. Otherwise it rebuilds from the damaged copy and returns Outcome::Rebuilt. None of these paths looks at the schema, so a file with a missing table or column comes back "repaired" and only fails later, at requireComplete. The schema module is getting restoreMissing. It recreates missing tables and rebuilds tables that lack columns, in one transaction, and answers a text per item made. I'll call it at each exit. In the intact and index paths I already hold an open connection, so I reuse it. In the rebuilt path the connection has been closed, so I open one with openForMaintenance on the path and close it afterwards. That is two overloads of a small helper.

The helper first checks schema::identify against kMainApplicationId and returns an empty list for anything else. This matters because the same repair runs on the log file, and that file must not gain main-archive tables. The result goes into the new RepairReport::restored, which repairMessage turns into a list of recreated parts. Tests should cover each outcome with a main file missing a table and a column, check the report and the recreated empty columns, and confirm that a log file comes back unchanged with restored empty.